TurnOffTracks misbehaves when a track's tkhd box is truncated or has an empty body. It still reads the version byte past the end of the box, possibly past the end of the movie data. Such malformed track headers should simply be skipped, and the other tracks processed normally.

Right now, once Child finds a tkhd box, TurnOffTracks reads movie[body] at tkhd->offset + tkhd->headerSize to pick the 20- or 12-byte offset to the track id. Only after that does it check that idAt + 4 fits inside the box. If the box is no bigger than its header, body points at the first byte after the box. When tkhd is the last thing in the buffer, that byte lies past the end of movie. The later bounds check cannot help, because idAt itself depends on the byte it reads.

I want to reject the box before any body byte is touched, so the tkhd guard should also require size >= headerSize + 4. That covers the full-box version byte plus the 24 flag bits, which the code presumably rewrites later to clear the enabled flag. A one-byte check would protect the version read, but requiring the whole version-and-flags word is the natural minimum for a full box. It also keeps the later flag access inside the box. The existing idAt check still handles boxes that hold the version and flags but are too short to hold the id.

Whether Child can ever return a size smaller than headerSize needs a look. If it can, the subtraction-free comparison I'm using still behaves correctly. Tests should build a moov whose tkhd has an empty body sitting at the end of the data, plus variants with 1 to 3 body bytes. In each case that track should be skipped, nothing should be read out of range, and well-formed tracks in the same file should still be turned off.